The file menu only lets users open, save, save-as, or compare a parameter set against the monitored controller. There is no way to get the set into a spreadsheet or onto paper. Users want to export the in-memory set as a CSV table and as a printable HTML report. Both commands should be available only when a set is loaded, like the compare command.

The menu table in Menus builds the "FILE1" menu as open, save, save-as, a separator, then "COMPARE1". Each item is declared with item() and starts disabled, except open. ParameterSets::setImageMenus enables these once an image exists. For two new commands, the cleanest route is two more entries in the same menu right after compare: "EXPORTCSV1" and "REPORT1", labelled 参数表另存为CSV and 参数报告 (HTML). They start disabled the same way, so they are greyed out until a set is uploaded or loaded. I prefer this to a separate export submenu because compare already sits after the separator and the menus are flat elsewhere.

The names have to match in three places. The window's connectEvents looks up each QAction by name and wires it to EXPORTCSV1Click or REPORT1Click. setImageMenus switches the two along with COMPARE1. If a name is mistyped here, the build.get lookup probably fails at startup. A test should check that both items exist under FILE1, start disabled, and become enabled together with compare once an image is present.